The rounding code that formats extended-precision values hard-codes the x87 long double: it assumes 18 significant digits and the matching power of ten, and its near-half tolerance is a fixed binary constant picked for that width. If long double has a different width on a compiler or target, digits are cut in the wrong place and borderline halves are judged wrongly. The digit count, the power of ten and the tolerance should follow the actual type, while x87 results stay as they are.

Right now kExtendedDigits is the literal 18 and kExtendedDigitsLimit is the literal 1e18L. Both are said to come from LDBL_DIG, but nothing ties them to it. formatAwayFromHalf gives up on a fraction whose distance from 0.5 is at most scaled * 0x1p-54L + 0x1p-60L. The 0x1p-54L term is about 5.55e-17, roughly eleven times the 5e-18 that an 18-digit cut can shift a value, so it also quietly assumes 18 digits. On a target where long double is a plain double or a wider format, all three are off, and the tolerance is too tight or too loose.

I want to take the digit count from std::numeric_limits<long double>::digits10 and build the power of ten from it at compile time. std::pow is not constexpr, so a short constexpr loop that multiplies by ten does the job. I then state the tolerance in the same terms: 100 divided by that power, a generous multiple of the 5 * 10^-digits a cut can cause. On x87 this comes to 1e-16, a little wider than today's 2^-54. That only sends a few more near-half values down the slower route. It does not change what gets printed. The fixed 0x1p-60L term and the comment about 2^-64 scaling describe the x87 significand, so they probably need a look on other widths. The same goes for the comments that still say "18 digits" and for the unsigned long long conversion of scaled.

Tests should pin down that on x87 kExtendedDigits is still 18 and the limit is exactly 10^18. They should also check that integers up to 2^64 and values just either side of a half still round the same way as before. A value that lands inside the tolerance band should still take the fallback path.